When a destination path is rejected, every failure is reported the same way. A path that exists but is the wrong kind of thing, such as a directory, looks identical to one that cannot be reached at all: an empty path, a path with an embedded NUL, a dangling symlink, a missing parent folder, or a `stat` error other than "not found". Callers need to tell these two cases apart so they can give accurate diagnostics. Opening a new file must still refuse both.

Right now `clase_destino` collapses two different situations into `ClaseDestino::NoValido`. The first is "the path names something that exists but is neither a regular file nor the null device." The second is "we cannot get to a usable spot at all." That second group covers an empty path or one containing '\0', a `stat` failure whose errno is not ENOENT, a dangling link found by `lstat`, and a final component that is empty, ".", ".." or whose parent from `carpeta_de` is not a directory. I am adding an `Inalcanzable` value and returning it for all of those. `NoValido` stays only for the branch where `stat` succeeds on something that is neither regular nor null. I keep the enum rather than adding an errno out-parameter, because callers already switch on the class.

Once there are two rejection values, `FicheroNuevo::abrir` can no longer test for `NoValido` alone, or an unreachable path would slip through. So it asks `admite_fichero(clase)` whether the class permits a file. I still need to check that this helper accepts only `Ninguno`, `Nulo` and the regular-file class. Any other caller of `clase_destino` that compares against `NoValido` probably needs the same review. Tests should check the following. A directory yields `NoValido`. A dangling symlink, a missing parent, an empty path and a path with an embedded NUL each yield `Inalcanzable`. A nonexistent name in an existing folder yields `Ninguno`. `abrir` returns nullopt for both rejection kinds.